The validator's thread check has the plug-in call the host from its audio thread and another thread at the same time. The host callback then records calls and builds its time answer concurrently, which is a data race. It should handle simultaneous callbacks so that the call record and counts stay correct.

Today `HostCallback::answer` appends to `recorded` for every opcode. For `audioMasterGetTime` it appends only while `recorded.size()` is below `capacity()`, so the audio thread never allocates. It also fills the shared `time` struct through `timeAnswer`. Nothing guards either of these. When two plug-in threads call in at once, the vector's size and elements race, and the time answer can be half-written. `count` and `clear` walk or reset the same vector and race with them too.

I'll put a `mutable std::mutex` in the class and hold it for all of `answer`, and in `count` and `clear`. Holding it for the whole of `answer` serialises each answer as one unit, which keeps the record and the time struct consistent together. Lock-free counters or per-thread records would be the other choices, but they are more machinery than a test host needs. A short wait on the audio thread is acceptable here. Because the mutex is not recursive, I still need to check that nothing inside `answer` calls back into `answer`, `count` or `clear`. A test should run two threads that call `answer` in a tight loop with a mix of opcodes, including get-time, and then check the per-opcode totals from `count`. Running it under a thread sanitizer would confirm the race is gone.